Loading and saving the user's choices waits on the system keyring, which holds the password. While the keyring is slow, locked or not answering, the whole application stalls until it responds. Keyring calls are moving to answer later, and the user choices need to work with that. Loading and applying choices should finish when the keyring answers, and callers should be able to learn when that happens. Several applies made in quick succession, including a credentials-only change, must land in order. No choice from an earlier pending apply may be lost or undone.

Today `UserChoices::load` reads the auto-login, auto-logout, keep-alive and auto-RZ-text settings directly. It takes the login from `SavedCredentials::load()` in the same call and then emits `changed`. `apply` writes the same settings around a blocking `SavedCredentials::save`, copies the values into `m_values` and emits `changed`. `applyCredentials` copies `m_values`, swaps in the new login and calls `apply`. All of this assumes the keyring answers at once. The credential layer is becoming callback-based, with a context object and a completion, so this class can no longer return a finished result.

For `load`, I move the whole body into the completion of `SavedCredentials::load(this, ...)`. The flags and the login are then set together and `changed` fires once, with consistent values. I add an optional `done` callback for callers that need to continue afterwards. Passing `this` as the context probably means the answer is dropped if the object is gone, but that depends on how the credential layer uses the context, so I still need to check it.

`apply` is harder. If two applies overlap, each keyring save can finish in either order, and the older values could end up in `m_values`. I keep a queue of pending applies, each with its values and its `done`, and only the front one talks to the keyring. The AutoLogin setting is written before the save, as it is now. When the save answers, the entry is popped, the remaining settings are written, `m_values` is set, `changed` fires, `done` runs, and then the next entry starts. `applyCredentials` also needs care. Building on `m_values` while an apply is still pending would quietly revert that apply's other choices. So it starts from the last queued values when the queue is not empty.

Every caller of `load`, `apply` and `applyCredentials` probably needs a look, mainly the settings dialog and whatever restores choices at startup. Code that reads the values right after calling must now wait for `changed` or `done`. The session already recalls the password asynchronously, so the two should fit. Tests can pause the keyring process to hold answers. A useful one queues two applies plus a credentials change while the keyring is paused, then resumes it. It should check that the final values combine everything in order, that each `done` runs once and in sequence, and that `changed` fires per apply.